Loading a sample file that turns out to be refused can still leave the remembered folders, and in the controller also the default truncations, changed by whatever the reader read. A refused file should leave those process-wide settings exactly as they were. Only a file the study actually takes should change them, the same way a project file already behaves.

Today RestoreUnlessKept and rememberedDirectoriesAsTheyAre live privately in the controller's source file, next to defaultTruncationsAsTheyAre. Project loading and an editor use them there. PrepConfiguration::loadSampleFile saves the left and right default truncations and puts them back by hand when it refuses a file. It does nothing about the remembered directories, which read() can set. I want the sample loader to guard the directories too. That means the guard class and the directory snapshot can't stay file-local. I'm moving the class into its own header, platform/restore_unless_kept.h, and defining rememberedDirectoriesAsTheyAre beside rememberedDirectories in the remembered-dirs source. The declaration probably needs adding to remembered_dirs.h as well. The truncation helper stays in the controller, because it depends on TruncatedFactor.

Both levels guard. PrepConfiguration::loadSampleFile keeps the directories once its own checks pass. MainController::loadSampleFile keeps truncations and directories only after configuration_.setPrep takes the file. A file the controller refuses for any reason is rolled back. A test should load a malformed sample naming other folders and check that rememberedDirectories() is unchanged. Loading a good file should leave the new folders in place.